The Excel export code repeats the same failure handling in two places. When an automation call fails, both the LV export and the price-comparison export report the communication error, try to close Excel while ignoring any further failure, end the status progress if one is shown, and return 0. Keeping two copies makes it easy for them to drift apart. I want one shared failure path so both exports keep behaving identically on error. Reported line numbers must still point into the export that failed.

Today ExportLvToExcel and ExportPriceComparisonToExcel each wrap their work in a try block that returns 1 on success. Their catch for CException takes the text with ExceptionText, deletes the exception and calls ReportCommunicationError with __LINE__. Control then falls out of the catch into code after it. That code calls QuitExcel inside its own try, which swallows and deletes any second exception. It then calls HideStatusProgress when progress is shown and returns 0. The only difference between the two copies is the condition for hiding progress: the first uses its progress flag, the second uses !quiet.

I'll move that sequence into one file-local function next to ReportCommunicationError. It takes the application, the exception, the line and a plain bool for hiding progress, and returns 0. Each catch then becomes a single return, and the trailing code after the try goes away. The line has to come in as a parameter, because __LINE__ taken inside the helper would always name the helper and not the failing export. A bool keeps the helper free of either caller's flag logic. A macro would also keep __LINE__ at the call site, but a function is easier to read and debug. The cleanup now runs inside the catch handler. That is fine because the exception is already deleted before the cleanup runs. I should still check that every other path through each try block returns, since nothing follows the catch any more.

A test should force an automation failure in each export. It should confirm that the error is reported, that Excel is quit even when quitting throws, that progress is hidden exactly when the caller's flag says so, and that the result is 0.